Title-block texts typed in the window, or remembered from an earlier session, go straight into the drawing with no check. Today only the command line's --material refuses a control character. A character the drawing font lacks, or a control character, can end up in the output. Typed texts should be refused with a message naming the field. Remembered texts that fail the check should quietly fall back to the field's default.

Right now TitleFields::Inputs in both front ends passes each field's text straight to SetTitleText. RememberedTitleTexts does the same with what it reads from the settings or the registry. The command line has its own HasControlCharacter, and only for --material. There is a shared check of a user's text in app/user_text.h. I will add CheckTitleText, which runs CheckUserText with the prefix "Поле «label»" looked up in kTitleFields. Inputs calls it before setting each field, so the error names the first bad field. For remembered texts I do not want to throw at startup: the user never typed that text in this session. So SetRememberedTitleText uses UserTextFault, returns false, and leaves the default. The command line moves to the same fault check for all five title options.

The test should pin down the exact message for a character missing from the font, for example "中" in Материал. It should also check that remembered texts fall back: a DEL byte, and "\xef\xbf\xbe" (the noncharacter U+FFFE), leave the inputs equal to the default. An accepted text such as "Петров" should be stored and return true.